The data module tests check the module's tables against independent copies of the sample tables, but they open those copies with their own private helper that simply points a table at the DBDEMOS alias. This kind of helper is likely repeated in other test suites and can drift from how the rest of the tests find the demo database. I want these tests to open their reference tables through one shared helper. Separately, when KV_ALIASES names DBDEMOS twice, the demo-folder lookup takes the last entry while the data layer takes the first. Both should take the first.

Today the fixture has a Plain(File) member that makes a TTable, sets its database name to "DBDEMOS" and its table name to File, opens it and returns it in a unique_ptr. Three tests use it: one compares Table1's default field count with the customer table, one walks the items for up to 25 orders, and one checks the lookup values against parts and customer. The code is fine, but it belongs to this one fixture, and other test files probably need the same thing. A local copy like this will drift from the shared setup when that setup changes, for example in how the demo database is found or cleaned up.

I'll drop Plain and include a shared SampleTable header, calling SampleTable("customer"), SampleTable("items") and SampleTable("parts") where Plain was used. The call sites use auto and the -> operator, so any owning pointer type works and none of the test bodies need to change. I still need to confirm that SampleTable opens the table before returning it, the way Plain did. Otherwise FieldCount and the item walk would run against a closed dataset. I'd rather share a free helper than move Plain into a common fixture base, because other suites that need a reference table do not share this fixture.

In the same pass I'm fixing DemoAliasIn. It currently keeps overwriting Found, so a duplicate DBDEMOS entry makes the last value win. The data layer reads KV_ALIASES with the first value winning, so the folder the tests believe in could differ from the one the tables actually open. It will return on the first match and return an empty string when there is none. The header comment needs updating, and the test for "DBDEMOS=/a;DBDEMOS=/b" must now expect "/a". Keys that only nearly match, such as DBDEMOSX or DBDEMO, must still yield an empty string.